While a replay drives the game, joystick input is still read and merged into each tick, so a connected stick can add moves or fire that the recorded run never held. Once the replay ends, the joystick should work again as usual.

Right now `GameProgram::Poll` reads the joystick whenever `shell_.joystick.present` is set and `platform.JoystickPosition` succeeds, whatever the replay state. Only the key source switches: `replay_.Next()` while the replay lasts, `platform.HeldKeys()` once it is finished. A replay holds keys only, so any stick movement during playback leaks into `input` and the run drifts from what was recorded. Filtering the result afterwards would still need to know which fields came from the stick. It is simpler to skip the joystick read entirely. I'll compute a single `replaying` flag from `!replay_.finished()` and use it for both the joystick guard and the key-source choice, so one tick makes both decisions from the same replay state.

The test should use a short replay, probably two ticks with no keys held, and hold the stick left with button 1 down. It should check that `left` and `fire` stay false on ticks 0 and 1, then come on at tick 2, when the replay is done and the joystick is read again.